The equation object currently sits in a typesetting area and carries its own evaluation methods, so parsing and computing are mixed together. Evaluation should be a separate step from the parsed formula. Callers, tests and benchmarks need to keep working and keep giving the same results.

Right now TGleichung lives under core/typeset and evaluates itself through member functions: g.Berechnen(strikt, fehler, pos), g.BerechneXZ(x, z, meldung), and the internal Auswerten that walks Schritte and Terme. That ties the parsed-formula notation to the evaluator. I am moving the header to core/notation and turning these operations into free functions that take the equation as the first argument, for example Berechnen(g, true, fehler, pos). They get declared in core/eval/Auswertung.h. Auswerten then reaches the fields through g. (TermAnzahl, Schritte, Schleifenbeginn, BezListe). That requires those members to be reachable from outside the class, which still needs checking.

Every caller has to change its include and its calls. That covers the curve tabulation, Tabelle2D and Tabelle3D, StartwertZeile, this loop test, and the benchmark. In the benchmark, the local helper named Berechnen would clash with the new free function, so I rename it to Rechnen. Files that use Rechenfehlertexte or error codes now include Rechenfehler.h directly. The existing test over sub-formulas should still pin down that the error code is 0 and that each value matches exactly after the switch to the free function.